The help footer for the "script" subcommand says both "run" and "check" exit 124 when the script overruns "ipchangescripttimeout". Only "run" should be described that way, so that users scripting around these exit codes do not expect 124 from "check".

The footer in addScriptCommand groups the timeout case with the shared codes. The sentence reads "both exit 124 when it ran past ipchangescripttimeout and was ended, 125 when it is refused, 126 when it cannot be started, 127 when none is configured." As written, 124 belongs to both subcommands. The timeout outcome only makes sense when the script is actually executed, which is what "run" does. "check" probably never waits on the script long enough to hit the timeout, though I still need to confirm that in its handler.

I'll fix this in the text rather than the code. I'll move the 124 clause into the "run" half of the sentence, next to the script's own exit code and the 128+N signal case, and leave "both" covering only 125, 126 and 127. The wording stays compact in one footer string, and the numbers themselves don't change. If any test or documentation snapshot compares the footer text, it has to be updated to the new wording. A test asserting that "check" never returns 124 would pin the documented behaviour down.